Several files each carry their own small copy of the same sprite-holding code. Each copy loads a picture without reloading, adds the caller's own reference so the picture stays loaded, and later releases that reference and clears the pointer. The copies go by different names, such as HeldPicture, Hold and Drop, and they are close to identical. One destructor releases its icons by hand and leaves the pointers set. I want one shared way to hold and release a sprite, used by every screen, backdrop and emitter. That way reference counting is handled the same everywhere and fixes land in one place.

In this waterfall backdrop, create() fills nine sprite slots through a local HeldPicture. That helper calls LoadSprite with no mask and reload set to false, then calls AddRef when the result is non-null. release() walks the same nine slots and calls a local Drop, which calls Release if the slot is set and then nulls it. The game screen, the field sprites, the particle emitters and the level-up screen have their own versions of these helpers. Some take a mask and some take a std::string. The level-up destructor calls Release on each icon but does not null the pointer.

The cause is plain duplication inside anonymous namespaces. The fix is to put one pair of helpers next to LoadSprite: LoadHeldSprite, with the mask defaulting to nullptr, and ReleaseHeldSprite, which takes the slot by reference and clears it. The header comment on LoadSprite already says "the caller adds its own reference", so the helper only wraps that contract. I considered a RAII handle type. It would touch every member declaration and each destruction order, so I keep raw Sprite* slots and only swap the calls. The behaviour stays the same: a null return from LoadSprite means no AddRef, and a null slot means no Release.

Other call sites have to follow. The field sprites' Hold(slot, file, mask) stays as a function because it replaces what a slot holds. Its body becomes a LoadHeldSprite call, then ReleaseHeldSprite on the old slot, then the assignment. That keeps the new sprite loaded before the old reference goes. Call sites that build a std::string must now pass .c_str(). That is the colour icon path, and the temporary string lives until the call returns. The level-up destructor now also clears its pointers, which does no harm there.

A test should check three things. LoadHeldSprite on a loadable file raises the reference count by one over plain LoadSprite and returns null for a missing file. ReleaseHeldSprite lowers the count by one, leaves the slot null, and does nothing on a null slot. Calling WaterfallBackdrop::create twice should leave each sprite's count where a single create leaves it.